Text with characters missing from the target code page is converted differently from how Windows converts it. Every such character becomes "?" today, where Windows writes a near character (Ω as O, Ł as L). Text converted here should match what Windows-produced files contain.

Right now, utf8ToCodePage looks each decoded character up in the table's fromUnicode array. Anything that maps to 0, other than NUL itself, becomes '?'. A character above U+FFFF also becomes a single '?'. Windows works differently. It uses best-fit mappings, so ő becomes o, α becomes a and ′ becomes an apostrophe. It writes "??" for a character outside the Basic Multilingual Plane, because that character is two UTF-16 code units. The DOS code pages 437 and 850 have best fits of their own too. So I want the per-code-page tables to carry best fits, probably folded into fromUnicode so the hot loop stays a single lookup, with characters above the BMP handled separately.

That handling needs care in the buffer-writing form, which promises never to write more bytes than came in. A character above the BMP takes four UTF-8 bytes in, so two '?' out still fits. The comment on that promise needs rewording. Invalid bytes still give one '?'. The header docs, including recode, need updating. In the text-extraction test, Ω and Ł now give O and L, and 東 still gives ?. The code-page tests should cover best fits, a CJK pair, an emoji giving "??", invalid UTF-8, and an Ibm850 case.